While the engine waits for a device to answer at its new network address after settings change, an operator's stop is only noticed because the wait is broken into short slices and polled. Stopping should cut the wait immediately, without relying on frequent short socket reads. A quicker, clean stop keeps the operator from waiting on a run they have already cancelled.

Right now awaitNewSettings opens FNet and loops until the confirmation deadline. Each pass calls ReadBuf with a timeout clamped between 1 and 50 ms, purely so the loop condition on FStop.Stopped() gets re-checked often enough to catch a stop. That is polling: the thread keeps waking up for nothing, and a stop can still sit unnoticed for up to one slice. The engine core is gaining ArmStop, which registers on the run's stop token so that a stop interrupts the endpoint. Its other waits move off sleeps and polling in the same way. Here I call ArmStop right after FNet.Open(), then let ReadBuf wait the whole time left until the next repeat, with a floor of 1 ms. A stop interrupts the blocked read, and the existing Stopped() check in the loop condition ends the loop.

Edge cases: ArmStop has to run after Open, because it may Resume the endpoint for a new run when no stop is pending. If a stop is already pending, ArmStop's OnStop registration probably fires straight away. That case still needs checking. A test should raise a stop while the engine waits for the new address and check that the wait returns promptly, well before the repeat interval ends. It should also check that a reply that arrives normally is still handled.